The demo playback page of the menu lists each demo by its full stored path, so a row reads "demos/d20.ktdemo" and not "d20". That looks cluttered and does not match how demo names appear elsewhere. The page should show each demo by its file name without folder or extension. Choosing a row must still play the right file by its full path.

When the playback page opens, menu_open fills m.demos from the demo_names action, and page_item hands that same list to list_row. So the row label is the raw path. The path also has to stay available, because choosing a row plays the demo by that path. I keep m.demos as it is and add a parallel m.demo_names. It is rebuilt in menu_open right after m.demos, and page_item lists from it. Because m.demo_names is filled by a loop over m.demos right after m.demos is set, they stay index-aligned. Paging and the demo_page clamp still count m.demos.

build_demo_list already works out a display name: the part after the last '/', cut before the last '.', falling back to the whole path when that is empty. I move that logic into a shared demo_display_name and call it from both places, so the menu and the list cannot disagree.

The existing ListChooserPagesAndSkipsEmptyRows test expects "demos/d20.ktdemo" on the second page. It should now expect "d20". Whatever acts on a chosen row probably still reads m.demos and should get a look to confirm it plays the path, not the name.